The Restauracje register window should look and behave like the other register windows. Right now its whole body, grid included, is in bold, while the sibling windows use the common register window font and bold only where it matters. Here the bold should apply just to the edit fields under the grid. The "Wyj. awaryjne" button is also built differently from the other buttons. The save check for Symbol and Nazwa relies on an empty-text helper that the register windows are dropping. The window should follow the shared conventions so it matches its siblings and keeps no private leftovers.

Today TRestauracje sets its font with registerFont(true), so the form and everything it holds is bold: grid cells, labels, edits, buttons. Its columns come from maroonTitled. The edit fields sit in a bare QFormLayout added to the main layout. ZamkAwaryjnie is made directly as a tz::forms::Button, while its neighbours come from hintedButton. ZapiszClick rejects a save when isEmptyText returns true for the Symbol or Nazwa field value.

The shared pieces are moving. In WindowParts, registerFont(bool) and maroonTitled go away. boldRegisterFont takes the place of registerFont(true), built from registerWindowFont with bold turned on. The column helper and the window font now come from RegisterGridWindow.h, under the names maroonTitledColumn and registerWindowFont. TTowaryPodstawowe and TParametry are switching to these in the same way. This window has to follow, or it stops compiling, and the EmptyText.h include has to go with the helper.

To keep the look right, I set the form's font to registerWindowFont. The grid then shows in the normal weight like the grid in TTowaryPodstawowe, and its titles still get their maroon styling from maroonTitledColumn. The old window was bold all over, and the fields area should stay bold. A QFormLayout cannot hold a font, so I put the fields in a QWidget panel, give the panel boldRegisterFont, and add it to the main layout in place of the layout. Its margins go to zero so the spacing stays as it was before the extra widget. The edits are still built with the form as parent. Adding them to the panel's layout reparents them to the panel, so they pick up the bold font. The checkbox keeps its maroon text colour.

For ZamkAwaryjnie I use hintedButton with an empty hint, like Przenumeruj and Zamknij in the other windows. hintedButton now also calls setAutoDefault(false). All buttons made through it therefore stop acting as auto-default, so Enter in an edit should not fire one of them by accident. Whether this form gets auto-default behaviour at all depends on how tz::forms::Form is built, so that still needs a look. Either way the emergency exit should not be the one button that differs.

With EmptyText gone, the save check compares table.fieldValue(...).isNull() for Symbol and Nazwa, and the message text stays the same. This is a real change in meaning. A field that holds an empty or blank string but is not null now passes. I should check how DataEdit writes back a cleared edit. If it stores an empty string rather than null, a blank Symbol could get through, and the check would need something stronger than isNull.

A test should cover several things. The form font must not be bold, while the fields panel and its children are. The grid keeps three columns with the same titles and widths. ZamkAwaryjnie must not be auto-default. ZapiszClick must show the message and not post when Symbol or Nazwa is null. A further case should save with an empty-string Symbol, to record what happens there.